The settle loop on the simulated switch can stop too early. It reads the control plane's answers, then asks whether the agent is quiet. The quiet check compares against the shared tables' change count as it stands at the moment of asking. So if the driver is descheduled between the two steps, it can find an agent that answered and went quiet meanwhile, and it returns with stale answers. Quietness should be judged against the count at which the answers were read, and this needs a test.

Today `agentQuiet()` checks three things: the agent pid matches the supervisor's, `generationSeen` equals `generation`, and `quietAt` equals `sharedMemory_->changes()` loaded at call time. `doSettle()` records `changes`, calls `controlPlane_.doReadAnswers()`, and continues if the count has moved. But there is a gap between that recheck and the quiet check. If the agent answers and goes quiet at a later count inside that gap, `quietAt` matches the live count and the loop returns. The answers it read are then not the agent's last. I plan to replace it with `agentQuietAt(U64 changes)`, which compares `quietAt` against the count the caller read at. `doSettle()` passes its own `changes`. The comparison is an equality, so a quiet state from any other count counts as not quiet. The function also guards on `supervisor_` being set, because it becomes public and a caller may ask before there is a supervisor. I also add a public `changes()` accessor so a test can capture the count.

The test publishes a held rule and captures `readAt`. It reads answers, checks that one request is still outstanding, and then releases the agent with `pauseEnd()`. It polls until the agent is quiet at the current count, with a bounded number of 1 ms sleeps. Then it asserts that the agent is not quiet at `readAt`. Finally, `doSettle()` must still deliver `programmed` for uid 1.